The header comment on kept-alive connections between reads is vague and may mislead. It says any client that has read a batch keeps up to four connections. It does not say which connections are kept, or what happens to those left on a node the client has moved away from. The comment should describe the real keeping behaviour exactly, so readers and users can rely on it.

The header says a client that has read a batch keeps up to four kept-alive connections between reads, and one that never did keeps one to the node in use. That leaves out three things. First, a read_all batch of a single read probably behaves like a plain read, so the cap should apply only after a batch of two or more. Second, when more than four connections exist, the ones kept are the most recently used. Third, connections to a node the walk has left behind do not stay forever: they close as reads on the node in use replace them. I am rewording that part of the comment to say all three.

I still need to confirm that the pool code really behaves this way: the four cap, the choice by recency, and the single-read batch case. If it does not, the code has to change with the comment. The HTTP/1.1 note and the no-threads note stay as they are. A test should check four things: a batch of one leaves one connection, a batch of two or more leaves at most four, the kept ones are the most recent, and connections to a stale node close as new reads on the node in use take their place.